Reformatting a card that has already been low-formatted reports one bad block too many. Block 0, which the earlier format marked bad on purpose, gets counted as a real defect. A reformat should report the same bad-block count as the first format of the same card.

Right now `physicalPass` walks every physical block from 0 up to `g.physBlocks` and reads each block's status. On a card that was already formatted, block 0 still carries the bad mark that `media_low_format` wrote on it. The pass sees that mark and adds block 0 to `badBlocks`. Later `media_low_format` marks block 0 bad again anyway, and its comment says that one is not counted. So block 0 shows up in the count on a reformat and not on a first format. I'll start the scan at block 1. Block 0 gets retired after the pass in any case, so it doesn't need checking.

Because block 0 is no longer scanned or erased by the pass, its old marks may still be there when `markBad` writes over it. So before marking it I erase it with `smc_erase_block` at `blockAddress(g, 0)`. I ignore the erase result, because only the marks written afterward matter. A header also needs to include `chip.h` for this. A test should low-format a card twice and check that `badBlocks` comes out the same both times. It should also check that block 0 still reads as bad afterward.